The tests for the GUI host and register wrappers reach the register through a loose set of free functions: TheRegisterDownload(), RegisterReset() and RegisterTakeReloadRequest(). They also pull in a test-support header that goes with those functions. The register now lives as one member of the library object, which is the way other tests and the application reach it. This file should use that same path. The tests would then exercise the object the host really talks to, and would stop depending on global helpers that are being retired. What each test checks must stay the same.

Right now this test file drives the register download state through global accessors. TheRegisterDownload() returns the download object, and the tests call Reset(), SetDownloadComplete() and Commands().Clear()/Get() on it. The RegisterWrappers fixture calls RegisterReset() in SetUp and TearDown, and the reload test asks RegisterTakeReloadRequest() whether the window's request was raised. The include of tests/register/RegisterTestSupport.h goes with those helpers. Other test files are already being moved to g_library.reg, so this file would be left relying on globals that are on their way out.

The approach is a direct swap. g_library.reg.Download() replaces TheRegisterDownload(), g_library.reg.Reset() replaces RegisterReset(), and g_library.reg.TakeReloadRequest() replaces RegisterTakeReloadRequest(). The file needs api/Library.h for g_library, and the support include switches to tests/register/RegisterLibrarySupport.h. I could keep the free functions as thin forwarders to the library, but that keeps two ways to reach the same state. That is the split this work is meant to remove.

Each call has to keep the same effect. In the GUI test, a send before the download completes must still return -2, and null or one-character commands must still return -1. A 200-character line must still be cut to 128 'C's in the command queue. That only holds if g_library.reg.Download() is the same object that GuiHostTable().SendCommandText writes into. I still need to check that GuiHost uses the library's register and does not keep some separate instance. The reload test relies on the host's RequestRegisterReload(1) setting a flag that g_library.reg.TakeReloadRequest() then clears. A 1 followed by a 0 must leave nothing pending. I should make sure the library-level take behaves the same way the old global one did.

No new assertions are needed. The existing expectations already pin down the behaviour: queue truncation, the refusal codes, and the reload flag being consumed once and cancelled by a 0 request. What matters is that the tests keep passing against the library path, with Reset() in SetUp and TearDown still isolating each test.